The editor redraws the whole template on every call to redraw. A burst of changes, such as dragging or several commands in a row, renders once per call, even when the canvas is hidden or the result is thrown away before anything is painted. The canvas should draw at most once per paint. It should still redraw after a resize or a move to a screen with a different pixel density.

Right now TForm1::redraw calls RenderTemplate straight away and passes the image to canvas_->SetPicture. The canvas asks for redraws through a parameterless resized handler, which it fires on every resize. In paintEvent it fires the same handler when the picture's devicePixelRatio differs from the widget's. Rendering is driven by the callers, so repeated redraw calls repeat the full render. I want the canvas to own the rendering. Its handler becomes render(QSize, qreal) and returns a QImage, and in the main window it is a lambda around RenderTemplate over state_.CurrentTemplate and state_.View. redraw then only calls canvas_->Invalidate. The canvas keeps a dirty flag and draws lazily in Picture(). It redraws when the flag is set, the image is null, or the ratio or logical size no longer match. It invalidates on resize and on a screen change. Because of this, the main window file now needs the Renderer header, and the other file no longer does.

In the same area, AskSaveChanges drops its private Go enum. It becomes a public function that returns bool, so closeEvent and the project commands test !AskSaveChanges(). Tests should check that several invalidations cause only one render before a paint, and that Picture() re-renders after a resize. Wheel handling also moves: Canvas now ignores wheel events so they reach the window. The test helper switches from sendEvent to notify so the spontaneous flag survives, and that behaviour needs a test as well.